The embedded-recordings replay test only checks that each polled telemetry record equals a value parsed from the recording. That means the check depends on CarState equality and on the parser. Two bugs that cancel each other out, or fields that the comparison ignores, can go unnoticed. I want the test to confirm that replay reproduces each recorded line byte for byte when serialized back to JSON. That would make the test a true round-trip check of the embedded files.

Right now the test reads every line of the embedded recording after the header. It parses each line with car_state_from_json into a vector of CarState. It then asserts that each value polled from the ReplaySource equals the parsed one. Parsing and replay both go through the same deserializer, so this mostly shows that replay agrees with a second parse. It does not show that the data survives intact. The comparison also relies on operator== for CarState, which might be defaulted or might skip fields; I haven't checked. If the parser quietly drops or rounds a field, both sides lose it in the same way and the assertion still passes.

I plan to keep the raw line strings as the expected values. For each polled state I'll serialize it with write_json into a reused string (cleared each time) and compare it to the line exactly. That only holds if write_json is deterministic and produces exactly the formatting the recordings were written with, including key order and number formatting. That is probably true if the recordings came from the same writer. If not, the very first line fails and stops the test, which is easy to spot. The pacing computation has no parsed CarState any more, so it has to read ms_since_last_update from the polled value. That is equivalent once the line matches. The header check, the minimum line count and the final elapsed-time check stay as they are.